When a row in one of our table-driven (parameterized) tests fails, googletest reports the failing parameter as an opaque dump of the struct's bytes, or just its label. That gives no sight of the inputs and expected values. The data accessor tables have a second problem: their label field is named differently from every other table, and each suite repeats the same naming lambda. I want every table's failure output to show the row's fields readably. I want test names to stay exactly as they are today, and the naming to be consistent across all the test files.

Today the three table suites in this file, GetPropertySearchTable, the SetProperty table and LogStringTable, each end their INSTANTIATE_TEST_SUITE_P with their own lambda. That lambda returns std::string(info.param.label). None of the row structs has a PrintTo, so when an assertion in a TEST_P fails, googletest falls back to printing the parameter as raw bytes. For rows that hold ScriptValue, std::optional<double> or Lines, that output is useless. The same lambda is repeated across the other table-driven test files, and there it reads info.param.name.

The inconsistency is the real obstacle to sharing anything. This file calls the row label `label`. In SearchCase, `name` already means the property key passed to GetProperty. A shared test-name generator that reads `.name` cannot serve these structs as they stand. So I rename `label` to `name` in SearchCase, SetCase and LogCase. In SearchCase the old `name` becomes `property`, which describes it better anyway. The test body then calls accessor.GetProperty(c.property), and the expected "property not found" log line has to be built from c.property as well. Otherwise the miss rows would compare against the label and fail.

I considered keeping a per-file lambda and only adding PrintTo overloads. That leaves the same boilerplate in a dozen places, and the field naming would drift again. Instead, one fixture header provides RowName(), a generator that reads the `name` field, and PrintRow, which prints a list of fields. Each test file includes that header, puts a PrintTo next to its row struct listing that struct's fields, and passes RowName() to the instantiation. PrintTo has to sit in the same anonymous namespace as the struct so that googletest finds it by argument-dependent lookup. Placing it right after the struct does that.

The field types need care. ScriptValue is not something PrintRow should know about. In SetCase and LogCase I pass VarContent(row.value), which renders the value as text. SearchCase's `found` is an optional, so PrintRow needs to print both an engaged value and nullopt sensibly. SetCase's `type` is the TResultDatatype enum, and LogCase's `lines` is a container. The other files bring more of the same: char16_t strings, std::u16string and vectors of std::string. I need to check that PrintRow covers every one of these without falling back to byte dumps. The DepthRow file already has a PrintTo that prints only the name. It moves to PrintRow too, for consistency. Its function-pointer field stays out of the printout.

The labels themselves do not change, so the generated test names stay identical. That matters for anyone filtering runs with --gtest_filter. The labels must remain valid googletest name characters, which they already are. The other test files change the same way, each with its own field list. They all need the new include and the RowName() swap. I should also grep for any remaining `info.param.label` or naming lambdas I may have missed.

For verification, every existing row should still pass under the same test names. The miss rows in GetPropertySearchTable, such as NamesKeepTheirCase, should still match the log text built from the property key. It is probably worth making one row fail on purpose locally to confirm that the printout lists the fields readably, including the optional and the ScriptValue content. Then I restore the row.